Every stroke drawn on a QtImageSurface recomputes and widens the inked area, even though most strokes in a run land on pixels that are already inked. This per-stroke cost adds up over long drawings. Strokes that fall inside the existing inked area should be nearly free, and the tracked area must stay exactly the same.

Today MarkInked always takes the full path. It finds whole pixels around both ends, a line's width wider, using low and high helpers that clamp non-finite or huge values to ±1e9. Then it widens inked_ to cover them inside the picture. When a stroke lies inside what is already inked, this work changes nothing. I want a cheap check up front that returns early when both endpoints, padded by width and rounded outward with floor and ceil, sit within inked_'s left, right, top and bottom.

Testing per endpoint instead of building a rectangle and calling contains keeps the fast path small. I skip it when inked_ is empty. A NaN coordinate makes every comparison false, so such points still take the clamped full path. I should check that this test agrees with how the full path rounds and with the QRect meaning of right() and bottom(), so the early return is never taken where the full path would have grown the area. A test should pin down three cases: a stroke inside the inked area leaves inked_ unchanged, a stroke one pixel past an edge still widens it, and non-finite points behave as before.